The drawing sheet printer and the scale-sheet printer each have their own copy of the code that starts painting a paged device, shifts from the printable-area corner to the paper corner and scales to millimetre units. A fix to one copy could miss the other. One shared routine is wanted.

Right now IspisiList and IspisiListoveMjerila each begin the QPainter on the device and bail out if that fails. Each then reads the page layout and the logical DPI, translates by the difference between the full-rect and paint-rect top-left corners, and scales by dpi / 25.4 times a unit factor. The only difference between them is the factor: MjeriloDxf in one, JedinicaLista in the other. I'll move this into a function in this header, PocniNaPapiru. It takes the painter, the device and the millimetres per unit, and returns false when begin fails. Both callers keep their own orientation setup before the call, because the layout has to be turned before it is read. I'm forward-declaring QPainter to keep the header light. The scale-sheet file has to include this header.

A test should check the unchanged behaviour. Output should stay aligned to the paper corner, not the printable corner, at both unit factors, and a device that refuses to paint should still return false. The benchmark and regression tests are also sharing the slowest-beam input, so they now pull it from the test support helpers.